The end-to-end speech test builds its own voice-like test signal privately. It is a glottal pulse train with gliding pitch through two moving resonances, in syllables separated by pauses. Other speech tests in the same testing namespace cannot use that signal. Anyone who wants realistic speech input either copies the generator or writes a weaker one, and the copies then drift apart. I want this deterministic 8 kHz speech signal to be available from the shared speech testing support. Every test should get the same audio from the same call, and this end-to-end test should keep behaving exactly as it does now.

Right now the test file defines syntheticSpeech(double seconds) locally, and SpeechEndToEnd calls it with 7.0. It makes 8000 samples per second. The pitch starts at 110 Hz and swings by 40 Hz. The pulses drive two two-pole resonators whose centres move around 500 Hz and 1500 Hz. A 2.7 s cycle shapes the envelope: 1.2 s of three 0.4 s syllables, then 1.5 s of silence. Gaussian breath noise with a standard deviation of 3 comes from an mt19937 seeded with 11, and the result is clamped to ±32767. Because the seed is fixed, the output is deterministic. That matters, because the test compares what arrives at the speaker against what the codec alone would decode.

The generator isn't specific to this test, so it belongs next to constantBlock in the jov::speech::testing header, declared as syntheticSpeech(double seconds). The header comment should state the 8 kHz rate, the syllable and pause lengths, and that the output is deterministic. The call site then becomes testing::syntheticSpeech(7.0). I considered turning it into a parameterised generator that takes a seed or a sample rate. Nothing asks for that yet, and keeping the exact signature means the end-to-end test changes by a single qualifier.

The definition has to move unchanged into the matching source file for the speech testing support, which probably holds constantBlock's definition. That includes the seed of 11, every constant and the order of the random draws, so the 7-second buffer stays identical. The build target for that support code may need a look to be sure it links where this test does. Once the local copy is gone, this file no longer needs <random>. It still uses <cmath>, so that include stays. The new source file will need <random>, <cmath> and <algorithm> for std::clamp, and it relies on M_PI, which may need a define on some platforms.

The end-to-end test itself should still pass and keep its assertions that the speaker output is non-empty and a whole number of 320-sample blocks. A small test of the shared helper would be worth adding: it should check that the length is seconds × 8000 and that two calls give identical output. It should also check that the samples in the 1.5 s pause are tiny next to those in the syllables, since only the breath noise remains there.